In builds without optimisation, deeply re-entrant scripts exhaust the native stack much sooner than they do in optimised builds. The interpreter loop's frame grows large because the handlers for a unit's common instructions are forced into it even when the compiler does no other optimisation. Each level of re-entry adds one of those frames, so debug builds hit stack limits at depths that release builds handle easily. Debug builds should keep the loop's frame small, so that nesting depth behaves about the same in both kinds of build. Optimised builds should keep their current speed.

Today the hot helpers of the interpreter are all marked with a bare gnu::always_inline. These are by_name, bind, let_literal, let_arith, compared_text, let_numbers, bind_words, branch_numbers, numbers, leaf_words, worked, slot_binding, binding_of, read_inline, read_int and lookup. The attribute forces every one of them into the dispatch loop whatever the build's optimisation level. In an optimised build that is the point. The loop gets the common instructions' handling on the spot, with no call, and the register allocator shares the stack slots among the inlined bodies.

An unoptimised build does no slot sharing. Each inlined body keeps its own locals: the Words a, b, c in numbers, the Value temporaries in lookup, the slot and binding pointers in bind_words, and so on. They are all laid side by side in the loop's frame. The loop is re-entered for nested calls, so every level of nesting pays for that whole frame, and the stack runs out far earlier than in a release build. The cause is the inlining being forced where nothing merges the locals, not the handlers themselves.

I want the forced inlining only when the compiler optimises. GCC and Clang both define __OPTIMIZE__ at -O1 and above. I'll define a QUARN_HOT macro near the top of the file that expands to [[gnu::always_inline]] under __OPTIMIZE__ and to nothing otherwise, and use it in place of the attribute on each of these helpers. A comment there will say why. In a -O0 build the handlers then stay out-of-line calls, and their locals live only in their own short-lived frames rather than in the loop's.

One alternative is to drop always_inline entirely and trust the inliner. That risks the optimised build: the handlers are big, and the heuristics may decline to inline by_name or numbers into the loop, which costs speed on every instruction. Another is gnu::noinline in debug builds. That is stronger than I need, because at -O0 nothing is inlined without the attribute anyway. A macro keyed on __OPTIMIZE__ keeps release codegen identical and changes only the builds that are slow to begin with.

Some edge cases. worked is a static member, so QUARN_HOT has to sit before static, as the attribute does now; an empty expansion leaves the declaration valid. Several helpers are templates on kSlot, and the attribute goes in the same place after template <...>, so nothing changes there. If any other file in the project uses the same always_inline pattern on functions reached from the loop, it probably needs the same treatment, and I still need to look. MSVC does not define __OPTIMIZE__, but the code already relies on gnu:: attributes, so that is no new limit. Builds at -Og also define __OPTIMIZE__, I believe, and would keep the forced inlining; that seems acceptable.

A test should pin down behaviour, not codegen. It should run a script that re-enters the interpreter to a sizeable depth, and it should pass in the unoptimised configuration as well as the optimised one. Without this fix the debug configuration would overflow at that depth. The existing arithmetic, text-comparison and slot-binding tests should pass unchanged in both configurations, since only inlining changes and no semantics do.